When a batch loads a large tree in which many launchers share the same path, the user-interface thread freezes while icons arrive. A single hand-over can give out thousands of icons at once, and each launcher builds its own image from the icon handle. The menu and list stop responding until that work is done. I want a large batch to keep the interface responsive while its icons come in, with the user-interface thread doing only a short stretch of work at a time. Each launcher should still end up with its own image, and nothing should leak when a batch is cancelled or dropped.

Today the worker collects up to `kHandOverCount` icons, or whatever it fetched in `kHandOverMilliseconds`, and calls `host_.Synchronize` with `Deliver`. On the user-interface thread, `Deliver` walks every fetched icon and every launcher waiting for that path. For each one it decrements `pending` and calls `TLauncher::BatchIconArrived`, which appends the icon to the image list through `AppendIcon`. The bound is on icons, not on launchers. If 3000 launchers point at one file, one icon becomes 3000 `AddIcon` calls in a single synchronized call. Each of those builds a fresh image from the handle. That is where the user-interface thread stalls.

I'll fix both the cost and the bound. For cost, only the first launcher of a path gets an image made from the icon. The rest get `AddCopy` of that image, which the image list can do cheaply. For the bound, I'll move the fetched icons into the job on the user-interface thread and give them out in slices limited by `kSliceMilliseconds`. The worker then sleeps `kPauseMilliseconds` between slices so the message loop gets time to run. Each slice records its progress: how many launchers of the current icon have been served, and which image they copy.

I also considered capping the number of launchers per hand-over. A time slice adapts better to how fast the machine is. I'll read the clock only every sixteen launchers to keep that check itself cheap.

Several edge cases need handling:
- A launcher may no longer want its answer because a newer fetch replaced its ticket. So the launcher side needs a way to ask whether it still wants the answer before I spend an image on it. `pending` still goes down for that launcher.
- A load may shrink the image list between slices. The remembered first image could then point past `Count()`, so I'll reset it and build a fresh image from the icon.
- Cancellation is checked on every icon. If the job is cancelled before `Deliver` takes the icons, they stay in the worker's `fetched` and are cleared there.
- Once every waiter of a path is served, its waiting list is cleared and the icon is released. When all icons are given out, the arrived list and its cursor are reset.
- `Drop` must clear the arrived list and cursor too, so no icons outlive a dropped job.

Beyond this file, `TLauncher` gives up `BatchIconArrived` taking an icon. Instead it gets a query for whether it still wants the answer, and a method that takes a ready image index. Every image list implementation needs `AddCopy`. The real one probably has to pull the source bitmaps out once so copies keep their alpha channel. The fakes used in tests need it as well.

A test should batch 3000 launchers on one path with an icon and wait until nothing is pending and the worker has finished. It should then check:
- each launcher got its own consecutive image index;
- exactly 2999 images were copies;
- the source was asked once;
- no worker is left running and no icon is left alive.